Saving a mission file with thousands of missions and many waypoints is slower than it should be. The writer builds each section as a separate string and copies it into the output, looks up each mission's section number through a hash map, and formats every coordinate through the general floating-point conversion. Saving should be faster on large documents, and the saved file must stay byte-for-byte the same. That covers section numbers, objective and player indices, the lost-objective message and every "%f"-style number, including its rounding and the sign of negative zero.

Today BuildMissionText reserves room in `out`, then appends `doc.Header.Text()`, `doc.Data.Text()`, `doc.Weather.Text()` and each mission's `SectionText(number)`. Each of those builds its own std::string that is then copied into `out`, so every section is allocated and copied twice. IndexMissions fills two `std::unordered_map<const CMission*, int>` with each mission's 1-based place among air or ground missions, using a dynamic_cast per mission. ObjectiveIndex and the player lookup then search those maps.

For the sections, I want each piece written straight into `out`. I'll add `AppendText(std::string&)` to the header, data and weather classes, and make `AppendSectionText(std::string&, int)` the virtual on CMission. `SectionText` becomes a non-virtual wrapper that appends into a fresh string, so other callers keep working. The `append` lambda takes a writer callable instead of a finished string, so `sections.Note(out, start)` still sees the same span. The aircraft and ground mission overrides have to be renamed, and their bodies must append to `out` rather than return. I still need to check the other callers of the old overrides. The ObjectiveID comment changes to name the new function.

For the indices, a hash map with thousands of node allocations costs more than it gives. A vector of (pointer, place) pairs, sorted once and searched with lower_bound, is cheaper to build and to reach. Pointers get compared with `std::less` so the order is a well-defined total order. Two edge cases need care. If the same pointer were ever listed twice, `emplace` used to keep the first place, so the sort breaks ties by place and Find returns the first entry. A missing mission gives 0, which works as "not found" because places start at 1. The player lookup used to guard against a null `doc.PlayerFlight`. Find on null gives 0 as long as no entry is null, and the document's missions are probably never null, so `player == 0` maps to -1 as before. I'll also use `AsFlight()` instead of dynamic_cast for aircraft missions, since CAircraftMission already overrides it.

Number formatting is the other hot spot. AppendFixed6 goes through the general conversion for every coordinate. For finite values below 2^40 in magnitude, the double is exactly mantissa / 2^shift. Multiplying by 10^6 in 128-bit arithmetic and shifting gives the value in millionths, and I can round half to even on the exact remainder. That is how the full conversion rounds, so the output should match. A shift of 128 or more only happens for values below 2^-75, subnormals among them, and those round to 0. NaN and infinity have biased exponent 0x7FF, so they fail the bound and fall through to the existing path. So does anything without `__SIZEOF_INT128__`. The sign comes from the sign bit, which gives "-0.000000" for -0.0 and for tiny negatives, as "%f" does.

A digit-pair table keeps the digit writing cheap. The fraction is always three pairs, so leading zeros come out right.

Tests should check that a saved document is byte-identical to the old output. They should cover objective indices into both air and ground lists, a missing objective (message shown, pointer cleared, 0 written) and a player flight of none (-1). AppendFixed6 should be checked against snprintf "%f" on exact halves such as 0.0000005 and 0.0000015, on negatives, -0.0, subnormals, values just below and above 2^40, and on NaN and infinity.